The strict JSON reader treats repeated keys the same everywhere: one option refuses them all, the other lets the later one win all over the document. Some files need the later key to win inside a few chosen objects while every other object still refuses repeats. Also, faults found after reading, such as a missing member or an out-of-range port, come back without a line and column. I want both: a per-object choice about repeats, and positions for those later faults.

Today `StrictBuilder::key` fails with "duplicate field `k`" as soon as `f.seen.insert(k)` reports a repeat under `Duplicates::Reject`. The builder does not track where it is in the document, so it cannot make an exception for one object. Switching to `Duplicates::LastWins` is too broad, because it drops the check everywhere. So I will keep `Reject` and add a predicate on `ReadOptions`. It is asked with the path of the object that holds the key. The builder keeps that path up to date: `enter` pushes a member or element step for every nested container, and `leave` pops it. The root object has an empty path, so repeats at the top level are still refused unless the predicate accepts the empty path.

For faults found while decoding, I do not want to store a position for every value during parsing. Instead a second SAX pass walks the same bytes and stops where the value at a given path ends. It returns a plain message when the path is absent. A number is only known to end after the next byte is read, which is why the locator passes a lookahead of one. The tests should pin these cases. Repeats under "map" keep the value 2. A repeat inside `n[0]` is refused at line 1 column 30. A repeated top-level "map" is refused. The `fault_at` positions are line 2 column 22 for the port, line 3 column 12 for element 0, and line 4 column 1 for the empty path, and a missing element gives the bare text.